Tools read a few canvas settings, namely several counts and whether stars are drawn as polygons, but no control in the program lets the user change them. Users need a place under the View menu to see and adjust these settings. Values should be kept within their valid ranges and take effect at once.

The main menu table lists View entries for Color Map, Tool Box and the zoom commands. Nothing in it opens the canvas's tool-read properties, such as the count fields and polygonchecked, so only a script can set them. I'm adding a "Tool &Options" entry under View, placed after Tool Box and before the separator. It is unchecked (the false flag), with the object name "ViewToolOptions", and it is wired to a new TMainForm::ViewToolOptionsClick. That handler probably shows the TToolOptions window, which the form holds through toolOptions_. Creating that window and the slot body belong elsewhere in the form. They still need a look so that toolOptions_ is never null when ToolOptions() dereferences it.

BuildMenus also gains a call to BuildToolsMenu after BuildRecentFilesMenu. The header declares it, along with toolActions_ and CheckToolInMenu, so the Tools menu can mark the tool in use. Its body still has to be written. A test should trigger ViewToolOptions and check that the window appears. It should also set an out-of-range count on the canvas, show the window, and confirm that the canvas value comes back clamped. Finally, it should check that the Tools menu's checked action follows the selected tool.